Several test files each carry a private copy of the NMEA checksum helper that builds "$" + body + "*hh". This file's copy also appends CRLF. There are also several separate temp-folder helpers living under different namespaces: `tracktest`, `rq::testing` and `rq::test`. Tests should draw these helpers from one shared test-support home with one namespace. That keeps checksum logic in one place and keeps test utilities consistent across the suite.

This test builds a synthetic walk-north log with its own `WithChecksum`. That helper XORs every byte of the body into an unsigned sum, formats "*%02X\r\n", and prefixes "$". The fixture keeps its scratch directory in a `tracktest::TempFolder` taken from the track test folder. Other test files repeat the same XOR loop, mostly without the CRLF, and the temp-folder class is reached under several names. The duplication is the whole problem: every copy has to stay identical, and the namespace drift makes using-declarations differ from file to file. I want a shared support header that offers both the bare sentence and a line form carrying the CRLF terminator, plus a shared TempFolder under `rq::test`.

Here I swap `WithChecksum` for `test::SentenceLine`, because this log needs CRLF-terminated lines. The plain `Sentence` leaves the CRLF off, so it would run the sentences together. The fixture member becomes `test::TempFolder`, and its use of `dir_.Path()` must still return a path that ends ready for appending "walk.nmea". I need to check that the shared version keeps that trailing separator. The shared checksum must match the old one byte for byte: the same XOR over unsigned chars and uppercase two-digit hex. That way the generated logs stay identical. The tests that already exercise parsing these sentences are the real check, and they should pass unchanged.